The "Kodierung" edit menu can convert a document only between UTF-8 and ANSI. A text stored as UTF-16 cannot be converted to it or back. Users need menu entries to save as UTF-16 LE or BE with a byte-order mark. Those entries should be disabled when the document already has that form or is read-only.

The UI test that checks each menu's item order currently expects the Kodierung submenu to hold exactly AcReadAsUtf8, AcReadAsAnsi, a separator, AcConvertToUtf8 and AcConvertToAnsi. I am adding two conversion items to that menu, one for little-endian and one for big-endian UTF-16. I keep them outside the action catalogue because stored tool-bar layouts name actions by their position in that catalogue, and inserting catalogue entries would probably shift them. So they are plain QActions on EncodingMenu, named ItemConvertToUtf16LE and ItemConvertToUtf16BE. ItemNames should pick them up by object name after AcConvertToAnsi, and this expectation must list them in that order.

Their enabled state is set in aboutToShow, from the active editor's encoding and read-only flag. ActionsUpdate also changes: AcReadAsUtf8 and AcReadAsAnsi are disabled for UTF-16, and AcConvertToUtf8 is allowed from UTF-16. The separate file-command test checks the round trip of the saved bytes.